Adding a job from a copied or dragged address is awkward today. Ctrl+V in the job list does nothing, and a link dropped on the main window is ignored unless it lands on the small drop basket. Pressing Ctrl+V with an address on the clipboard, or dropping a link anywhere on the window, should open the add dialog just as a basket drop does. An empty list should tell new users about these ways to add a job.

Today the window never calls setAcceptDrops, so drops onto it are refused. The job list has no paste binding either. Drop handling already exists in DropBasketLinkDropped, which takes an address and a title. I want window-level drops to go through that same path, so I turn on setAcceptDrops in BuildWindow and override dragEnterEvent, dragMoveEvent and dropEvent on TfrmMain. For paste I attach a QAction to jobList_ that uses the standard QKeySequence::Paste rather than a hard-coded key. It has WidgetWithChildrenShortcut context so Ctrl+V keeps working normally in text fields elsewhere, such as the log pane or dialogs. The action is named SgdFileListPaste to match the command-table naming and is wired to a new SgdFileListPaste slot.

That slot has to accept a link or a single line of text that is an address. It should do nothing when the clipboard holds neither, rather than opening an empty dialog. RefreshCaptions gains a translated empty-list hint. Tests should pin down that Ctrl+V with an address opens the add dialog, that Ctrl+V with junk does not, and that a drop on the window opens it too.